The test sources are formatted inconsistently. Some lines are hand-wrapped at about 100 columns and others run longer. The include order differs from file to file, and some short `case` labels carry their `return` on the same line while others do not. One test file also includes `<sys/stat.h>` twice. I want every test source to match the project's automatic formatting style, with a wider line limit and the header under test included first. The goal is that running the formatter on these files produces no changes and later edits carry no whitespace noise. Test behaviour must not change at all.

Right now the `ProfileFile` test wraps its `QTest::addRow` data rows by hand. The row name sits on one line and the byte-array input, section, key, value and expected bytes are spread over the next lines at roughly 100 columns. Its first include is `platform/Errors.h` rather than `files/ProfileFile.h`, the header it actually tests. The `SettingsFile` and language tests have the same pattern. Elsewhere, long `QFile::setPermissions` calls and `QCOMPARE` lines are broken at whatever point the author chose. The cause is simply that no formatter has been run consistently over these files.

Rather than tidying each line by hand, I run the formatter over all the test sources in one pass. That makes the result reproducible, so the next person who runs it gets no diff. The cost is that I accept its layout where it looks odd. In a `<<` chain it puts a break between two consecutive string literals, so "x" and "1" end up on separate lines. I don't fight that with local formatter-off regions, because those would erode the point of running it everywhere. `case` labels get their `return` on a new line, short ones included. Trailing comments that no longer fit, such as the one after the base64 settings bytes, are wrapped into a second comment line.

The delicate spots are the split string literals like "Tov\xE1" "bb >>". They are split on purpose, because "\xE1b" would otherwise be read as one longer hex escape and change the bytes. The formatter must keep them as separate adjacent literals; it only moves the second piece onto its own line. I check each such row, including the Windows-1250 and UTF-8 rows, the byte-order-mark rows and the "junk, comments, LF" row, to confirm that the concatenated bytes are identical. I give the same attention to data rows whose values contain "\r\n". The test name strings must not be reflowed either, since QtTest identifies rows by them.

Include reordering needs a glance too. Putting the tested header first, as with `files/ProfileFile.h`, `settings/SettingsFile.h` and `settings/Language.h`, is the usual main-include rule. It also checks that each header compiles on its own. If one of them quietly relied on `platform/Errors.h` or `app/LanguageTable.h` being included earlier, the build will show it, and the fix belongs in that header.

Beyond whitespace, the one real edit is dropping the second `#include <sys/stat.h>` in the test that sets up read-only directories and a full disk. It is an exact duplicate and removing it changes nothing. Other test files probably need the same pass, so I run the formatter over the whole test tree rather than only the files I happened to open.

There is nothing new to test, since behaviour should not change. The existing suite has to build and pass with the same data rows under the same names. In particular, the read and write cases for `ProfileFile` and the "Unable to write to" error messages still need to compare equal. Beyond that, running the formatter in check mode over the test sources should report nothing. That check keeps the formatting from drifting again.